The benchmarks still read fitness-case data from `Settings`: they use the case count and the list of per-case inputs it holds. Fitness-case data is moving out of the settings into a separate source, so these benchmarks must take both the case count and the input values from that source. That keeps them compiling and keeps them measuring the same data the runs use.

Today `MeasureCache` sizes its value vector and its cache from `settings.FitnessCaseCount()`. `BM_NodeCalls` builds its inputs by walking `settings.fitnessCases` and pushing each case's `input`. Fitness cases now live behind `GepFitnessCases()`, which exposes `RowCount()` and per-variable columns. So I take the count from `RowCount()` and the inputs from `variables[0]`. The node-call benchmark only deals with a single input variable, so the first column is the equivalent of the old per-case input.

I could keep a count accessor on `Settings` that forwards to the new source. That would leave two places to ask for the same thing, so I read from the source directly. `RowCount()` probably returns a `std::size_t`, while the cache constructor takes a `std::int32_t`. I therefore add an explicit `static_cast` there, and the vector can take the size as-is. Copying `variables[0]` into a const vector is cheap, because it happens once outside the timed loop. The existing assert that `inputs.size()` equals `UnrolledCaseCount` stays. It is the check that catches a mismatch if the dataset's row count ever differs from the unrolled kernel's expectation. `settings` is still used for `GeneLength()`, so it remains. Elsewhere, code that built a full run configuration from `Settings` moves to `RunSetup`, which is worth checking for other stragglers. The benchmarks should still build, and the assert should still hold at runtime.